Memory use grows and never comes back after screen-sized pictures (the desk, the frame, manual pages) are shown and dropped. Separately, the game controllers are looked for when the window is first activated, which can hold up what runs then. Memory should return to the system when these pictures go. Controller discovery should happen when the handheld comes alive, so neither the splash nor the running handheld waits on it.

Large pictures the size of the screen come and go. glibc's allocator gives each one its own mapping, and that mapping goes back to the system on free. But after the first such block is freed, the allocator raises its dynamic mmap threshold. Later pictures then land in the heap and that memory is retained. I mean to pin M_MMAP_THRESHOLD at 256 KiB with mallopt at the very top of main, before anything allocates much. Setting it explicitly also turns off the dynamic adjustment, so every large picture keeps its own mapping. This depends on glibc's malloc.h, which the build probably needs to allow for on other platforms.

For the controllers, TForm1::event currently calls Pads.Start() on WindowActivate. I'll drop that and instead call form.Controllers().Start() inside host.Start_Demo, before the demo mode is set. Discovery then happens as the handheld comes alive and nothing waits on it. The existing pad test already calls Start itself, so only its comment needs to change to match. What a test should still check is that a pad acts only while the window has the keyboard.